The upload size check compares an image against the board's whole flash. An image that reaches into the bootloader's region is therefore accepted and uploaded, and it can collide with the bootloader. Both the window's upload thread and the command-line upload should refuse any image that does not fit below the bootloader. Their error messages should say so.

Today Thread::image_fits takes capacity from boardNamed(board_type)->flashSize, and so does the CLI's readUploadImage through flashSizeOf. For the UNO that means a 32768-byte limit. The bootloader sits at the top of flash, so an image only a little under the full size passes, and its last page lands on the bootloader's first. The bound that matters is the space below the bootloader. I'll compare against the board's applicationSize, which the tests put at 32256 for the UNO and 253952 for the MEGA2560, instead of trying to subtract a bootloader size at each call site. The comparison stays strictly greater-than, so an image of exactly applicationSize bytes still fits. The empty-image check is unchanged.

The qWarning text "bytes a %s board takes" and the note_failure text "bytes of a %3 board" both become "bytes below the bootloader of a ... board". The CLI's flashSizeOf becomes applicationSizeOf, its message changes the same way, and the help text states the limits. Tests should pin the boundary at one byte past applicationSize for both the UNO and the MEGA2560 and check the full error text.